A UAC2 audio function currently starts with only its topology filter: nothing parses its audio-streaming interfaces, so no playback or capture endpoints appear. The driver should read each UAC2 streaming interface's general and format-type descriptors. That covers terminal link, format type, supported formats (PCM, vendor-defined, IEC 61937 AC-3 and WMA Pro), channel count, channel config, subslot size and bit resolution. With those, usable formats can be offered at the rates of the terminal's clock source.

Right now the UAC2 HAL's ParseStreams only reports that there is no stream engine and succeeds. The header that holds the UAC2 descriptor helpers knows the control-side entities (Uac2EntitySources and the minimum lengths before it) but has nothing for the audio-streaming class-specific descriptors. UAC2 moves fields around compared with UAC1. AS_GENERAL carries bTerminalLink at 3, bFormatType at 5, a 32-bit bmFormats at 6, bNrChannels at 10 and bmChannelConfig at 11, with a minimum length of 16. FORMAT_TYPE I/III is only 6 bytes: bFormatType at 3, bSubslotSize at 4, bBitResolution at 5. Sample rates are no longer in the format descriptor; they come from the clock. So I'm putting named offsets and minimum lengths next to the existing ones, so that the stream parser and AddStreamFormats bound-check against constants rather than scattering literals.

I'm also adding caps: 8 channels and a 4-byte subslot. A descriptor outside them can't describe audio we build a WAVEFORMATEXTENSIBLE for, so that alternate setting is skipped with a debugger message. The bmFormats masks matter for choosing a subformat. PCM is bit 0. Vendor-defined formats are bits 15 and 31 and count only without PCM. Type III AC-3 is bit 0 and WMA Pro is bit 12, so the type-I and type-III bit-0 constants share a value on purpose. Tests should pin the length checks at exactly 16 and 6, rejection of zero channels or subslot, and the vendor-bit handling against the simulator's valid-alt-settings bitmap.